The test helper that switches on the kernel's protection of links in shared folders, and puts the setting back afterwards, needs tidying. It spells the settings path in two places. It counts any write of at least one byte as success. Its recorded state can be changed after construction. It should name the setting once, succeed only when the whole value is written, and keep its state fixed.

Today ProtectedLinks reads /proc/sys/fs/protected_symlinks into `was` when it is built. It sets `on` when the value is already "1", or when it is readable and the helper manages to write "1". The destructor writes `was` back if it had to change the setting. `set` is static and rebuilds the path literal itself. It appends a newline, treats any positive write count as success and then flushes. Because the path lives in two places, the two can drift apart. A short write also passes as success.

I will keep the path in one const member, `setting`, and make `was` and `on` const too. `set` then becomes a const member that opens `setting` and succeeds only when `write` returns exactly `value.size()`. I am dropping the trailing newline and the flush; I expect the sysctl file to take the bare value, but I still need to check that. I will write the destructor's test as `on && was != "1"`, which means the same as before. An unreadable or empty setting still leaves `on` false, so nothing gets restored. Tests that use this helper should behave exactly as they did.